The X loader and the loader for the other formats each carry their own copy of the same mesh-building step. Both turn each subset's parts into shared vertices and indices, fill in normals for parts that have none, and finish the mesh. The copies have already drifted: they handle part transforms and normals slightly differently. Any future fix has to be made twice, and one copy will likely be missed. I want a single building path that both loaders use, so every format produces meshes the same way. Each loader should still decide only which parts belong to which subset.

Right now `LoadOtherMesh` and `LoadXMesh` each end with a long loop that does the same job. It walks the subsets in order and, for each part, reads the triangle faces and skips any face that is not a triangle. It rejects a corner index at or past `mNumVertices` with "damaged: a face corner out of range" and builds a `MeshVertex`. It dedupes vertices through the `seen` map keyed by `KeyOf` and records in `needsNormal` the vertices of parts that lack normals. It fails with "damaged: no triangles" when nothing comes out, then calls `SmoothNormals` and `MeshVerticesChanged`. The only real difference between the two is how parts reach a subset. The X loader fills a `bySubset` list of part pointers ahead of time. The other loader filters the whole `parts` list once per material, inside the loop.

The copies have also diverged in detail. The X loop checks whether the part's transform is the identity. If it is, the position and the file's normal pass through untouched. Otherwise it applies the transform and the inverse-transpose, then normalizes. The other loop always transforms and always normalizes. I'll keep the X form in the shared version because it avoids needless matrix work for the common unmoved part. That does change one behaviour for non-X files: normals on an identity-placed part are no longer renormalized. Whether that matters depends on whether the importer already hands over unit normals. That still needs a look at the importer flags used in `LoadOtherMesh`.

I'll build one function in the anonymous namespace that takes the path, the mesh by `unique_ptr`, the per-subset part lists and the problem string. It returns the finished mesh or the result of `Fail`. Taking ownership means an early failure frees the half-built mesh without extra handling in either caller. A callback or a per-part predicate would also work. But the X loader already has the bucketed shape, so I'll make that the common input. The other loader then only has to bucket its parts by clamped material index, using the same `std::min` against the last material as before. Within a subset, parts keep their order in `parts`, just as the old filter produced them. The index ranges of the subsets should therefore come out the same.

There are some edge cases to keep in mind. The bucket vector holds pointers into `parts`, so `parts` must not change between bucketing and assembly. It doesn't. The old filter loop simply ran zero times when `mesh->materials` was empty. The bucketing code instead indexes `bySubset` directly, and with no materials the clamp bound wraps, so the index would fall outside the vector. I need to check that every path into this point leaves at least one material. Non-triangle faces are still skipped, and the face corner check still runs before any vertex is read.

Nothing beyond the two loaders and the new helper should need editing. `Fail`, `KeyOf`, `VertexKeyHash`, `SmoothNormals` and `MeshVerticesChanged` are used as they are. The helper has to sit before `LoadOtherMesh` so both callers can see it.

A test should load a multi-material model through the non-X path. It should confirm the subset count and each subset's `firstIndex` and `indexCount`, and check that shared corners collapse to one vertex. A file without normals should end up with smoothed, non-zero normals. A moved part should have transformed positions and unit normals. The same shape loaded as an X file should yield matching vertex and index counts. A file with a bad corner index should fail with "damaged: a face corner out of range", and an empty one with "damaged: no triangles".